Some sources, including this fake tracing service, no longer match the project's line-wrapping style. Some lines run past the column limit and others are wrapped where they need not be. Bring the code in line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this file, the `extern "C"` definition of `EventRegister` splits its parameters unevenly, with three on the first line and only `handle` on the second. In `EventWrite`, the `std::memcpy` call inside the payload-copy loop runs past the column limit. The logic is fine: the loop still copies at most two descriptors, and each copy is capped at `kFakeTraceMaxPayload`. Only the layout is off, probably because the formatter settings changed after these lines were written. The other sources show the same drift in both directions: some lines need splitting and some can now be joined.

I want the formatter to do this, not hand edits, so the result matches exactly what the format check expects. Every file it touches gets the same treatment, including the header that declares these entry points, the fuzzer and the benchmark. The signatures must keep matching their declarations parameter for parameter. No test needs to change. The existing tests should pass as they are, and a formatter dry run over the tree should report nothing.